The writing commands (relocate, append, dedupe) currently go ahead on a table whose file holds whole records past the count in its header. Those records are invisible to dBase and the window, so append overwrites them and dedupe cuts them off without warning. The commands should refuse such a table unless the user explicitly chooses to continue, and the usage text should explain this.

The argument parser handles anything starting with '-' through arguments_detail::TakeMoreOption, so nothing lets the user confirm going past this check. The engine now reports RecordsPastCount, and a refusal helper skips the check for a dry run or when options.ignoreExtraRecords is set. I need to set that option when --ignore-extra-records is given. The cleanest place is in the parser, before the shared option switch, and only when the command kind is Relocate, Append or Dedupe. For any other command the flag falls through to the normal handling and is probably rejected there as unknown. That matches the comment on the Options field.

Usage text matters here, because the flag only means something once you know why the refusal happens. I'll add a paragraph that says these three commands make every record live, deleted ones included. It also says they refuse when extra records exist, that info shows them, and what append and dedupe then do to those records. Tests should cover three things: a refusal without the flag, success with it, and the flag being refused for info. Whether dry-run relocate still reports correctly needs a look.